Every registry helper on CRegistryUtils (uninstall entry, application-key values such as State and PendingReboot, failed-item records, restart and busy-stop marks, progress-dialog state) reads the product suite's identity straight from a stored member. How that suite is held therefore leaks into every method across several source files, and it cannot be changed without touching all of them. I want every one of these helpers to get the suite through one access point inside the class. The registry keys, values and log text must stay exactly as they are today.

Right now each CRegistryUtils method that needs a registry location uses the `suite_` member directly. It calls `suite_.guid()` to add or remove the subkey under `RegistryPaths::kUninstallKey`, `suite_.uninstallKey()` and `suite_.permanentFolderIn(windowsDir)` for the uninstall entry, `suite_.applicationKey()` for the HKEY_CURRENT_USER values, and `suite_.restartAskedKey()` / `suite_.stoppedBusyKey()` for the marks. These uses are spread over several implementation files, and all of them assume the suite lives in that member.

I want one accessor that every method calls instead of the field. Then the way the suite is stored or obtained can change in a single place, while the Guarded lambdas, REG_LOG messages and Registry map operations stay the same. I could leave `suite_` as is and only change the storage later, but that change would again have to reach every file. So the cheap moment to change the call sites is now, while the edit is purely mechanical. The accessor should probably return a const reference rather than a copy. Several methods call it more than once in a single pass, for example `guid()` and `uninstallKey()` in DeleteUnInstallValue for the erase and the log line, and `applicationKey()` in each Set/Get pair. I also need to check whether any of these methods are const, and if so make the accessor const too.

I must replace every `suite_` use in all the CRegistryUtils source files, including the ones only partly in front of me, such as the rest of SetPendingRebootValue and whatever follows it. Then I grep to make sure nothing still touches the member outside the accessor. The lambdas capture by reference (`[&]`), so calling a member function inside them works the same way as reading the field did.

Tests should pin down that nothing observable moves. The uninstall subkey is inserted under and erased from the same GUID. The uninstall entry path and permanent folder are unchanged. State, InternalState, PendingReboot, FailedItems, RerunFailedItems and ProgressDlgState are written to and read from the same application key. The restart and busy-stop marks are created, detected and deleted at the same HKEY_CURRENT_USER paths, with TakeStoppedBusyMark still returning false when no mark exists.